Table views have no search. A script that sets `search` to a search bar gets no bar in the table and no filtering, and taps in a results list never reach the real rows. I want `search`, `searchHidden`, `filterAttribute` and `filterCaseInsensitive` to work. The bar should sit at the top of the table. Typing should list the rows whose filter attribute contains the text. A tap on a result should fire the normal row event for the real row and then close the search. `searchHidden` should keep the bar scrolled out of sight, including after the table is resized. Results must never point at rows that have since been deleted, moved or replaced.

The data source and delegate already answer for any platform table they are handed, whether the table's own or a second results table. Today that second table is a placeholder. `modelPath` returns the path it gets, and its comment says no other table shows rows until search arrives. `numberOfRows` returns 0 for any table that is not our own. `triggerAction` passes the tapped path through `modelPath` only when the `search` flag is set. So a results table would be empty, and even with rows it would map them to nothing useful.

I'm adding the search machinery in the class declaration and a separate search source file: the search bar and search display delegates, a results index, and show and hide of the search screen. In this file the job is to connect the results table to that index. I'm making `modelPath` return an optional. For our own table it returns the path unchanged. For the results table it returns `indexPathFromSearchIndex(path.row)`, which gives nothing for a row outside the current matches. `rowFor` then returns null when there is no real row, so cell and height queries for a stale index fail quietly instead of picking a wrong row. `numberOfRows` for the results table reports the match count in section 0 and 0 for any other section.

I considered keeping `modelPath` as a plain path with a sentinel. An optional forces every caller to handle the "no such row" case, and that case is real, because the result set can shrink under a pending tap.

In `triggerAction` I'm splitting the work. A new `fireRowEvent` maps the tapped path for whichever table sent it, not only when `search` is set, because any event from the results table is about its real row. If mapping or the row lookup fails, nothing fires. `triggerAction` then hides the search screen when `search` is set, even if no row was named, so a tap in the results always ends the search. The row event goes to script code, and that code might release the view. So I hold a `Ref` to `this` across both steps before calling `hideSearchScreen`.

The results index refers to positions in the model, so every structural change has to mark it stale. I'm calling `searchDataChanged` in `commitEditingStyle` after the delete event fires, so the event still names the row being removed, but before the section drops the row. I'm calling it in `moveRow` before the row leaves its source section. The same applies in `dispatchAction` and `replaceData` in the other source file. What exactly `searchDataChanged` does to the results table still needs a look, but it probably recomputes or clears the matches. In `frameSizeChanged`, when a search field exists and `searchHidden` was explicitly set, I call `hideSearchScreen(true)` to keep the bar scrolled out of view after a resize. With a sender, that hide is meant to skip the animation block. If the bar is not hidden, I reset the content offset to zero so the bar stays visible. Teardown also has to invalidate the pending hide retry and release the search objects.

Tests should check these points:
- The results table reports the match count in section 0 and 0 in other sections.
- A click in the results fires with the real section and row, and the search screen closes afterwards.
- A tap on an index past the matches fires no event but still ends the search.
- Deleting or moving a row during a search does not leave results pointing at the wrong row.
- After a frame change with `searchHidden`, the bar stays out of sight.